Loading a large diagram from text is slow to start. The whole text is converted to binary before any of it is read into the diagram, even though the later parts could still be converting while the earlier ones are read. For big diagrams this wait is noticeable. Loading should overlap the two. The result must match a one-pass load exactly: the same content, the same failures, and the same error messages with their true line numbers. A failed load must still leave the open diagram exactly as it was.

Today `LoadFromBytes` with text first runs `ObjectTextToBinary` over the whole input and only then hands the binary to `LoadFromBinary`. Above a size threshold the converter already splits the text at root children, so a few threads share the work. Still, the reader gets nothing until every piece is joined. The plan is for the converter to hand out pieces in order, so `ReadFromStream` can pull the next piece through a callback while later ones are still being produced.

I keep the piecewise path strictly opportunistic. If it fails for any reason, it returns false and the ordinary one-pass load runs. Reasons include too few cores, no piece starts found, a conversion error, or a read error. The alternative is to report errors straight from the piecewise reader, but that would change behaviour. A piece converted on its own does not know its absolute line. Worse, the reader can hit a semantic error, such as an unknown class early in the text, before a later piece reports a syntax error. A one-pass load converts everything first, so it reports the syntax error. Falling back keeps that ordering and keeps the messages.

Because reading now starts before the text is fully validated, a failure can surface after `Clear()` has already run. So both paths go through one routine that sets the present content aside and restores it on failure. The saved content has to capture every setting, defaults included, so that the restore is exact. That means undo snapshots carry more bytes than `SaveToBytes`. The undo tests then compare snapshot content by loading it into a scratch diagram and saving it again, rather than comparing bytes directly.

The test builds a big diagram with `GenerateDiagram(400, 400, 7)`. It asserts the text is above 3<<19 bytes so that it really comes in pieces. I then check four things:
- A second diagram loads it to the same control count and saves back byte-identical text.
- A variant whose root children are indented by a tab loads correctly. It has no piece starts, so it exercises the one-pass route.
- A syntax error near the end, placed past three quarters of the text, reports "Invalid property value on line N", where N is computed from the newlines before the break.
- A late unknown class reports "Class TNoSuchBlock1 not found".

The most telling case combines an early unknown class with the late syntax error. It must yield the syntax error message, which proves the text is fully checked before any read result is reported. For every failure case, the already open diagram's binary save must match what it held before. That pins down the restore.

The case table holds references to the byte arrays. The arrays live for the whole loop, so this is fine. The helpers locate children by "\r\n  object ", which matches the writer's layout. I still need to confirm the generated text uses CRLF line ends, or the assertion on `lateElement` will catch it.